Saving the statistics CSV can report success even when the disk fills up during the final write, and its error text is Qt's raw errorString. The CSV save should catch every write failure, leave no partial file behind, and give the same Russian message that image and PDF export give.

FrmStats::saveCsv currently opens a QSaveFile, writes the UTF-8 CSV and calls commit(). It then builds its own message from file.errorString(). QSaveFile's commit does not catch a failure in the final flush, so a full disk can slip through as success. The message also mixes Qt's own wording into a Russian sentence.

The export code has the same QSaveFile pattern, so I'm fixing it there once and not patching saveCsv alone. A shared saveFile(path, bytes) in ExportRender flushes and checks the error before commit, and cancels writing on failure so no file is left. saveCsv then only maps the Expected to an empty string or the error message. writeFailure switches to a file-error kind with fixed Russian reasons, one for a file that cannot be created and one for an interrupted write. That means paintPng and writeExport move over to it as well. A test should check that a missing directory gives the open-error message and that no file is left after a failure.